Creating or enlarging a large canvas is slow, and so is clearing it to one level and showing it. Today every new store is zeroed, then filled with the background level. That means a big picture is written twice, and touching every page costs many page faults. After that, showing the picture converts every cell, even when all cells hold the same value. Making a large canvas, resizing it or clearing it should be quick. What appears on screen must stay exactly the same.

Today each of the accumulator's three planes is a std::vector<double>. In resize, every plane gets a fresh vector built zeroed to w*h cells, the lower-left overlap is copied in with memcpy, and the two are swapped. fill then writes the level over every cell with std::fill. For a large store, that writes each cell twice, and every fresh page faults separately. The display path, convertRows, then reads all three planes cell by cell, even when a fill has just made every cell the same.

I plan to hold each plane as a unique_ptr<double[]> with a custom deleter. It comes from calloc for small planes and from an anonymous mmap at 8 MiB and above. Both give zeroed memory without an explicit write, and untouched pages stay free. On mmap I add a MADV_HUGEPAGE hint where the macro exists, so the later fill takes fewer faults. A vector with a custom allocator would still value-initialise, so I'm not going that way.

Next to the planes I track uniform_ and uniformLevel_. fill sets them. The non-const plane() and at() clear uniform_, because the caller may write through them, so convertRows has to read through a const reference to keep the flag set. In resize, a store that was empty becomes uniform at 0. Growing a uniform store keeps it uniform only if its level is +0; a -0 level does not count. Shrinking leaves the flag as it was.

Tests should check that resize keeps the overlap and zeroes the new cells, on both the calloc and the mmap paths. They should also cover the flag changes across fill, writable access and growth, and check that the fast conversion path produces the same bytes as converting per cell.